The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Short accessors are sometimes squeezed onto a single line. Long calls are wrapped by hand in different styles, and some lines run past the usual width. Include lists are not always in alphabetical order. Reading and reviewing the code is harder than it should be, and every edit risks unrelated reformatting noise. Please bring the user-table logic, the widgets, and the tests to one consistent layout. Behaviour and every message text must stay exactly as they are.

In the user-table code, the helpers in the anonymous namespace put the opening brace on the signature line: countOfLevel, refused and usersClash. So do userAt, checkUserChange and validateUserTable. Meanwhile shownName, a little further down in the same file, already has its brace on its own line. Elsewhere in the project, one-line bodies like UserRecord::setName, UserRecord::setCode, ModemPanel::clockText, MainStatusBars::text and the two PrintTo overloads sit on a single line. Their neighbours are written out in full. Long expressions are wrapped wherever the author happened to break them. Some lines, such as the connect call in TFormAbonent::addButtons or the applyEntryFields call in acceptPhone, exceed roughly 120 columns. The include block pulls in configuration_transfer.h before clock_commands.h.

There is no functional problem here. The cause is simply that nobody has held the code to one rule. I want a single style that a formatter can apply mechanically. That means function braces on their own line and no single-line function bodies. Lines are limited to about 120 columns, and long call arguments are broken after the opening parenthesis or after an assignment's equals sign. Short template headers are joined onto the class line, as with ListEditing. Includes are sorted.

I could fix only the worst offenders by hand, matching whichever style each file leans toward. That is the obvious alternative, and it would leave the same drift to come back, because nothing would define the target. Reformatting every file the same way touches many lines once. After that, diffs stay focused on real changes. Since this pass touches layout only, I keep it separate from any logic edits so that review stays trivial.

The main risk is altering something that is not whitespace. String literals must come through byte-for-byte. That includes the Cyrillic messages, the asprintf format strings in usersClash and in the duplicate-name branch of checkUserChange, and the multi-part ini text in the connection test. Concatenated literals may be rewrapped but not merged or split differently in content. Default arguments, such as the Clear::Nothing default on refused, must survive joining the parameter list onto one line. Reordering the two link includes should be harmless, because they are independent headers, but that is worth confirming by building. The tests get the same treatment. For example, the EXPECT_EQ calls comparing InputProblem values are rewrapped so that each expected pair fits within the limit.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still compiles and that the existing suites pass unchanged. Those include the UserChange and UserTable checks on demoting the only administrator, clashing codes and the missing manufacturer. The MainWindowConnection test that writes the ini file must also pass. A useful extra guard is running the formatter in check mode afterwards. It should report nothing, which proves the pass is complete and idempotent.